Every call into the module first takes a module-wide call gate, and holds it alongside the interpreter lock. Calls already run library code with the interpreter lock held and run no Python code, so they are atomic to other Python threads without the gate. The gate adds a second lock with its own ordering rules, a fork rule that tracks which thread held it, and an extra step when a call leaves or stands down. I want calls serialized by the interpreter lock alone. A call on a busy data file should still wait for that file's call to end, and signal, fork and finalization behaviour should stay as documented.

Today a ModuleCall takes the CallGate before it runs library code. TakeGate tries once and, if the gate is taken, retries in timed tries without the interpreter lock, running signal checks between them. When the call sleeps in a database lock wait it lets the gate go and later takes it back before the interpreter lock. On leaving it calls LeaveGate, and only when the call is really over does that bump the count of ended calls. That count is what a call waiting on a busy file watches, through AwaitCallEnd. Fork handlers lock the gate's mutex around the fork. In the child they remake it and keep it taken only if the forking thread was the holder.

The gate protects nothing the interpreter lock does not already protect. A call holds the interpreter lock for all of its library work and lets it go only in a lock-wait sleep, and the gate is let go there too. So outside the sleeps the two locks are held over the same stretches, and at any moment only one of them actually excludes. The cost is real, though. There is a lock-order rule (the gate is waited for only without the interpreter lock and taken back first), a holder field so a forked child knows whether it owns the gate, a stopOnSignal branch in TakeGate, and a "gate is let go" step on the ThreadStranded unwind path.

The one part of the gate that still matters is the per-file wait: a call on a file that another call is asleep in must wait for that call to end. That wait needs only the count of ended calls and a condition variable. So I shrink CallGate to CallEnds, which has Note, Count and Await and keeps the fork hold, release and remake. Its mutex is held only for a look at the count, which lets the lock-order paragraph say simply that Python code may wait for any thread that waits for the module. I thought about keeping the gate and merely loosening it, but any module-wide mutex held alongside the interpreter lock brings back the ordering and fork questions. Dropping it is the simpler choice.

Several edge cases need care. Note must fire only when a call ends, never when it merely goes to sleep. Otherwise a waiter looks again too early, finds the file still owned, and spins, though it should still be correct because it rechecks. A stranded thread never ends its call, so it must not Note. Its file is stranded instead, and waiters then get the library's immediate answer, as they do once the interpreter finalizes. The signal rule now reads "between a call's looks at the call in its file": with no gate to try for, a call not on a busy file just runs. The reentrancy check (false when this thread is already inside a call) stays. In a forked child the remade mutex and condition variable suffice, and there is no holder to keep.

I also need to update the doc comments. That means the file header (one call at a time, lock order, stranding, fork), the ModuleCall class and Enter comments, the InstallForkHandlers comment, the implementation file's opening line, the fork hook names, and the ReleaseArraysShare comment, which should say it must not wait for a call of the module rather than for the gate. TakeGate, LeaveGate and holdsGate_ go away, and the ThreadStranded unwind in ZELDataFileInterface.cpp probably needs a look to drop its gate release.

Tests should pin down several cases. Two threads on different files both progress while one is asleep in a lock wait. A second call on the same file blocks until the first ends and then proceeds. A raising signal handler stops a call that is waiting on a busy file. A child forked while another thread is mid-call can make calls on its own files. After finalization begins, a call on a file held by a stranded call returns at once.